Finding the first user request in a conversation is slower than it needs to be. For every message, the code does separate lookups for "role" and "content", even when the message is an ordinary small dict with plain string keys. In that common case no user code can run during the read, so one pass over the dict would give the same values. We want those messages read faster. Any message that is not that simple must keep its exact current behaviour, including when lookups run and how errors come out. This scan runs over every message in a list.

Today `first_user_request` walks the message list and, for each item, calls `mapping_get` for the role, compares it with `equals`, and then goes back to the dict for the content. Each call is a full lookup. The generic path must stay generic, because a message can be any mapping, and a key with its own `__eq__` would observe every lookup. For the most common input, an exact dict with only exact-str keys, none of that can happen. The header already has a helper for that case, `exact_str_keys`, but it only answers yes or no and does not fetch anything.

I plan a template `read_in_place` that takes a fixed array of wanted keys and a parallel `found` array. It gives up unless the object is an exact dict with at most `most` entries, defaulting to 8. It then walks the dict once with `PyDict_Next`. If any key is not an exact str it returns false, and the caller falls back to the slow path. Otherwise it matches each key against the wanted keys and stores the borrowed value. I keep the size cap because a linear walk over a large dict would lose to hashing. It also means the read stops early on odd input. Because `found` is cleared before the walk, a missing key comes out as nullptr. When the answer is false, `found` should not be read.

Key matching has to agree with what a real lookup would find. So I compare by identity first. If both strings are interned, distinct pointers mean different text. Otherwise I compare the characters. The character comparison already lives inside `equals`, so I move it out into `equal_texts` and have `equals` call it. That keeps one definition of same characters, where the kinds must match because a str stores its text in its narrowest kind. `equal_texts` uses `memcmp` over `length * kind` bytes, which is why `<cstddef>` is needed for `std::size_t`.

The caller, `read_user_text` in the other file, bails out with false whenever the role, or the content of a user message, is present but not an exact str. That way anything that could run code, or raise an error with specific text, still goes through the existing path. A missing role or content counts as "no match" and the message is skipped, just as None would be. Truncation to 200 characters with `shorten` still happens for every qualifying message, not only the first, because later messages may also fail there. The walk must not break out after a match, since the order and number of operations should match the host's lookups.

Tests should cover several cases. A plain dict message should give the same first request as before. A dict with a non-str key, a str-subclass key, or more than 8 entries should fall back and behave as it does now. A non-interned "role" key built at runtime should still match. Missing content, empty content, and non-str content on a user message should each work. Content over 200 characters should be cut with the ellipsis.